If the page places a new call while the PTT server has not yet answered the previous one, the console never ends that earlier call at the server. Ending a call only happens once a media session exists, so a single call, group join or temporary group call that is still waiting for its answer is abandoned without a hang up or leave, and the server may keep it set up. A call ended before its answer should be ended at the server just as a set-up call would be. Its late answer should open nothing, and the newest call should still come up on its own media server.

Today `EndCurrentCall` and `EndTalkAndCall` both send the end only when `has_session_` is set. That flag tracks the media session, and the session only exists after the PTT server's answer has arrived. When the page places a call, the request goes out and `call_progress_` stays at `CallProgress::Placing` until the answer comes. If the page places the next call in that window, the end step finds no session and sends nothing. The server has already received "call 2002" or "join 100" and probably has set that call up, but it never hears a "hang up" or "leave" for it.

The missing condition is "a request went out that may have set something up". So I want one predicate on the dialog, `CallIsOpen`, that is true when there is a session or when `call_progress_` is `Placing`. Both end paths should use it instead of checking `has_session_` directly, and they should still go through `EndCallBy(Phase(), ...)` with the usual own and partner ids. That keeps a call ended while being placed on the same path as a set-up call, so the server sees the same request in both cases. I'll rewrite the comment on `EndCurrentCall`, which still says it ends the call "only while a session exists".

There is another option: leave the end step alone and send the hang up or leave when the stale answer finally arrives. I don't like it. The end would reach the server after the next call's request, the opposite of the order it has when a set-up call is replaced. It also relies on the answer coming at all. Ending at the moment the page moves on keeps the request order natural: the first call, its end, then the next call.

The temporary group call is the awkward case. Its group id only comes back in the answer, so nothing can be closed when the next call is placed. The existing behaviour closes such a group once its answer names it, and the expected order has to reflect that: "group call 2001;2002", then "call 2002", then "close group 8000". I still need to check what `EndCallBy` does for a temporary group phase while no id is known yet. It must not send a close with an empty or stale id. I also need to confirm that `Phase()`, `UserId()` and `PeerId()` already describe the call being placed while `call_progress_` is `Placing`, and not the call before it. Otherwise the end would name the wrong peer. The late answer to an ended call must open nothing. The answer matching should already throw it away, but the test will show whether it does.

I'll add a parameterized test to the answer-matching file and extend its header comment to cover calls ended before their answer. The PTT server holds its answers. The page places a first call, the server's media for both group and single calls is switched to the other media server, and then the page places a second call. After the held answers are released, the test waits for a media session.

The test should check three things. The console ends on the last call's peer and phase on the other media server. The PTT server has caught up. And the exact sequence of requests it received is right. I'll cover a single call followed by a group ("call 2002", "hang up 2002", "join 100"), one group followed by another ("join 100", "leave 100", "join 200"), and a temporary group call followed by a single call. The single-then-group and group-then-group cases show the end arriving between the two calls. The temporary group case shows that the close waits for the answer that names the group.